When a saved SSH entry logs in with a key that is protected by a passphrase, the desktop window has no way to supply that passphrase. It should ask the user once, in its own dialog. A correct answer should then serve every later run for as long as the program stays open. It should be kept in the Secret Service only if the user chooses that. A wrong or cancelled answer should fail with a clear message and be asked for again on the next run. The passphrase must never appear in the on-screen log or the command log file.

Key login through the view model currently assumes the key opens without help. With an encrypted key and no agent, the run has nothing to offer. The command-line tool handles this by failing plainly with "is protected by a passphrase, and none was given" when nothing is kept, and it reads a kept passphrase from the Secret Service. The window is interactive, so it should ask instead. Asking on every run would be tiresome, so the answer has to be remembered for the life of the process. Writing it to the keyring must stay a deliberate choice.

The view model must not depend on widgets. I want a small abstract prompt that the view model holds through `setPassphrasePrompt`, with one coroutine, `askPassphrase(serverName, keyFile)`. It returns an optional answer made of the passphrase and a keep flag. The application implements it with a masked dialog that has a keep checkbox. Tests can swap in a scripted implementation that also records each question. That is easier to drive than poking at a real dialog from a view-model test, and the dialog gets its own test in the window suite.

The test I have in mind drives the `CommandViewModel` against the sshd fixture using `keyConfig(keyPath("id_rsa"))`. It unsets `SSH_AUTH_SOCK` so no agent can unlock the key. It clears the store entry at `config.credentialKey()` before and after each row, so rows cannot leak into each other. It runs `echo in` twice. After the first run the prompt must have been asked exactly once, and asked as "name|key file", so the dialog can say which key it wants.

The rows cover four answers. A right answer not kept gives "in\n" on the second run, with still only one question asked. A right answer kept gives the same output, and the store must then hold it. Storage may land asynchronously, so that check retries for up to 10000 ms rather than reading once. A wrong answer must not be cached. The second run asks again and shows "✗ SSH Error: The passphrase for the key …". A declined answer asks again and shows "✗ SSH Error: The key …". These are distinct texts, so the user can tell a mistyped passphrase from a cancel. Whenever an answer was given, it must not appear in `logText()` or in the command log file. For rows that do not keep it, the store must be empty afterwards.

Two small things need care. The data function runs before the fixture may exist, so the right passphrase has to be taken only when `m_server` is set. Also, in the scripted coroutine, returning the member optional directly through `co_return` gets moved from by g++ 12. That would leave the answer empty on the second ask, so the coroutine returns a local copy instead.

Outside this test, the SSH service has to report "passphrase needed", "wrong passphrase" and "key unreadable" as separate outcomes. The view model needs a per-process cache keyed by the entry's credential key, filled only after a login succeeds. It also needs to call `CredentialStore` with a deadline when asked to keep an answer. The wiring from the application object to the view model still needs a look when I get there. Credential lookups for `~/.ssh/config` aliases probably need the same key scheme, so the CLI can find what the window kept.